The Wayland test stack always starts swaybar with a system tray and waits for a StatusNotifierWatcher. With a tray present, the program hides into the tray instead of folding its window, so tests cannot exercise the no-tray behaviour. Tests should be able to start the stack with or without a tray.

Right now WaylandStack::start writes a sway config that always carries a bar block with tray_output on every output. It then waits up to 15000 ms for both org.kde.StatusNotifierWatcher and org.freedesktop.Notifications to appear on the bus. Because a tray is always there, the program under test always hides into it. The fold-the-window path, which is what a user without a tray sees, never runs. I will give start a tray parameter that defaults to false. The bar block is written only when tray is true. The readiness wait only requires the StatusNotifierWatcher when tray is set, and mako's notification service is still always required. I prefer a parameter over a second stack class because only the config text and the wait condition differ.

The existing test fixture depends on the tray, so it has to call start(true) to keep its current behaviour. The header comment should say that the tray mode also brings up swaybar and changes how the program hides. A test for the default mode should check that the stack comes up without any watcher on the bus. It should then check that the program folds its window rather than hiding into a tray.